Retrieving a grid's rows is slow. The Qt SQL drivers turn every value into a QVariant, and SQLite's driver also asks for UTF-16 text. On large result sets this costs more than the database spends producing the rows. Retrieval on SQLite and PostgreSQL should read rows at the cost the engine itself sets. It must keep the same error reporting, the same transaction behaviour and reconnect behaviour, and leave the connection in the state the driver expects.

Today DataStore::retrieve opens a QSqlQuery on the transaction's database and runs it through Transaction::run. It walks q.next() and puts every q.value(c) into the store. Errors come from two places, Transaction's state or q.lastError(). That means a QVariant per cell, plus UTF-16 conversion on SQLite. I want a Transaction method, readRows, that takes the SQL and Params and feeds the rows to a RowSink using the driver's own handle. It goes through sqlite3 or libpq, with separate readSqlite and readPostgres paths. Placing it in Transaction lets it reuse prepareText, withSession and begin, and keeps the state fields set the same way. Failures go through the fail path. That is why classify(backend, code, state, text) has to be declared in the header: the native paths need to map engine codes onto Failure themselves. The alternative, tuning the QSqlQuery loop, keeps the per-value QVariant, so it doesn't reach the goal.

Edge cases. If withSession retries on a new session after rows have already gone to the sink, those rows would be delivered twice, so a retry in that case must fail as lost instead of re-reading. A SELECT that is not a plain read still calls begin(). Nothing may be left unread on the handle, and the transaction must be as it was. Tests should check that native retrieval returns the same rows and values as the old path on both backends, and that error codes and text still reach dbError. A server that can't be reached on retrieve should keep the existing rows.